Moving through a query (First, Next and the other moves) now posts any row being edited, and that post can fail, for example on a UNIQUE clash. When it fails, the query stays on the same row with the edit still pending. The loops that walk query results ignore what a move returns. They should stop when a move fails, not spin on one row or read the wrong one. Separately, each store command keeps its own usage text, --help handling and known-command check. Those should behave the same for every command, not be repeated in each one.

EventList walks its result set with the usual pattern: call q.First(), loop while !q.Eof(), and call q.Next() each time round, throwing away whatever the moves return. That used to be harmless. Now a move first posts a pending edit, and if the post fails the query refuses to move. It keeps RecNo where it was and leaves the state at kEdit. A loop that ignores this never reaches Eof. It keeps running its body on the same row, either forever or until something else breaks. The fix that fits the new contract is to keep the Status from First and Next in the loop variable and carry on only while it is ok and the query is not at Eof. I'm using the same form in the engine, CSV import and iCal import test helpers, so every walk reads the same way.

I could have added an explicit check and break inside each body. Putting the status in the for-header keeps each loop's check in its header and makes it hard to forget the check when the pattern is copied. If First itself fails, the body never runs. In EventList the query is a read-only select opened for listing, so no edit should be pending and a failed move is unlikely. The guard is still worth having so that a failure cannot turn into a hang.

The second part is about the command plumbing. RunStoreCommand currently decides whether command and sub form a known pair, returns UsageError for anything else, and prints CommandUsage on inv.help before starting a Session. The CSV and event-table commands similarly keep their own usage strings and reject unknown options and flags inline. I'm taking all of that out of these functions. The dispatcher in front of them probably needs to take over the known-command check, the help output and the option validation. I still need to look at it to confirm that it rejects unknown subcommands before RunStoreCommand runs. Without that check, an unknown pair would now go straight into Session.Start.

For tests, the engine test should pin the new move behaviour. After a failed post, Next, Prior, First, Last, MoveTo and Refresh all fail. The row and the edited value stay put, and nothing reaches storage. Once the value is fixed the move posts and lands on the next row, and Cancel frees moving again. Command-level tests should still show that --help prints usage and that an unknown subcommand or option exits with a usage error.